The test for an ROI that ends outside the plot only checks that nothing fuchsia appears anywhere in the plot. It never confirms that the ROI is actually listed in the table. Without that, a regression that drops it from the listing would go unnoticed. The test should check that the ROI is listed and also that it is neither shaded nor labelled inside the plot.

The test RoiEndingOutsideThePlotIsListedButNotShaded claims in its name that the ROI is listed. Today it asserts that the yellow count in column 155 is 102, that the fuchsia count over the plot region is zero and that RoiTable[1].GrossCounts is 54900. The zero-count check passes just as well if ROI 1 is rendered nowhere at all. So the "listed" half of the name is unverified. I want a positive assertion that fuchsia ink appears in the text area where the listing is drawn, which is presumably TextAt(420, 35, 30). That rectangle sits to the right of the plot's x range, 0 to 420.

I am also rewriting the negative check with the same Ink helper over QRect(0, 0, 420, 312), so both assertions measure colour the same way. This assumes Ink and TextAt exist or are added in the fixture. That needs a look. I should also make sure TextAt's rectangle does not overlap the plot rect, so the two checks cannot contradict each other.